The daemon's hardware object reaches the SMC and the disks through process-wide installed drivers and backends. A simulated machine therefore has to "install" itself before the control loop can run. The hardware should instead be handed the SMC and disk access it uses, so that setups and tests stay independent of global state.

Right now SystemHardware has no members except the fan-write hook. Each override forwards to a free function: drivetherm::openSmcConnection, readSmcTemperature, readDriveTemperature, GetBSDNameForDriveName. Those functions rely on whatever SMC driver, registry and SMART backend were installed globally. That is why the simulated loop test calls machine->install() first, and why MachineSetup is a virtual hierarchy with installSmc. I want SystemHardware to take an SmcSession and a DiskAccess by reference, hold them, and forward to them. Disk calls go through disks_.reader() and disks_.walk(). I pass references rather than owning the objects because MachineSetup owns both and must keep them next to the dry-run driver and the fan hand-back. The header gains forward declarations only, and it says both objects must outlive the hardware.

The beforeFanWrite_ hook keeps running before every SMC fan write. Callers must now build the session and the disk access. The sim loop test constructs both from machine->smcDriver(), deviceRegistry() and smartBackend(), and MachineSetup exposes smc() and disks(). A test should pin down that a loop driven through these objects reads the simulated temperatures and writes fans without any install step. The hook should still fire once per write.